Scanning a source file slows down badly once macros are defined. Every line, and every name in it, is checked against the macro table, and most of those names turn out to be ordinary identifiers. Telling a line that uses no macro apart from one that does should cost little more than reading the line, so that defining a few macros no longer slows the whole scan.

Today `usedIn` walks each line byte by byte, skipping literals and stopping at a comment. For every name it checks one filter, `firstLetters_`, indexed by length and first letter, then calls `mayBeUse` and finally does a hash lookup. Separately, the `Expander` calls `mayBeUse` and then `macros_.find(lowered(name))` for every name that `mayBeUse` passes, with no letter filter, so each of those pays for a lowered string copy. The single filter lets through too many names, and the expander skips it entirely.

I'll add a second bitmask, `lastLetters_`, so `mayName` checks length with both the first and last letter. I'll also add `secondLetters_`, keyed by first letter. While there are only a few macro initials, I'll keep them in `initials_`, so that `memchr` can dismiss a line holding none of them. If there are too many initials, `manyInitials_` turns that shortcut off. A public `usesAt` wraps these checks, and the `Expander` takes the table so it can use `usesAt` in place of bare `mayBeUse`. I prefer these filters to a trie or a rebuilt index because defining and undefining macros keeps them cheap to maintain. The filters may only ever give false positives, because the hash lookup stays the final word. Edge cases are one-letter names (bit 0 in `secondBit`), mixed case, lengths of 64 or more wrapping modulo 64, and an empty table. Tests should confirm that the filtered `usedIn` and expansion agree with the unfiltered results on those cases and on names inside literals or after `;`.